The surface's alpha scaling and the row kernels each turn a 0..511 level into a table row and an upward lift with their own arithmetic. The two must give the same bytes, so that mapping should be defined once and shared.

Today ImageSurface::ScaleAlpha branches on level. Below 256 it reads ProductTable[level]. Otherwise it sets m = level - 256 and adds m to ProductTable[255 - m]. The ScaleAlpha op used by ScaleAlphaRows works out the same k and lift in its constructor, as 511 - level and level - 256. The results agree now, but they are two copies of one formula, and the header promises that the vector and scalar forms give the table's bytes. I add a small constexpr mapping next to ScaleAlphaRows in the header and use it in both places. The surface path then runs one lambda that adds a lift of 0 below 256, which gives the same byte as the old plain lookup.

The boundaries need checking. Level 255 should give row 255 with lift 0. Level 256 should give row 255 with lift 0. Level 511 should give row 0 with lift 255. I need to confirm how this function handles levels outside 0..511 before the lookup, because ScaleAlphaRows clamps. A test should compare the surface path with ScaleAlphaRows at those levels, across all alpha values, and check that the colour bytes are left unchanged.